The benchmark and converter comments describe the element counter as elements "read", with repeats and loops "counted as played". That is misleading, because the count covers every element played, including copies written for a pass and not read again. The wording should say plainly that the counter means elements played, so readers of the benchmark output and of the result struct understand what the number measures.

The counter in TrackResult::elements is documented as "elements read, repeats and loops counted as played", and the LoadedSong::elements it feeds in the benchmark as "elements read by the last convertAll, as played". The header of the benchmark file also says BM_Tracks reports "the elements read as a counter". Read literally, that suggests a count of reads from the image with a correction for repeats. The real meaning is the number of elements played, whether an element was read or written as a copy of a pass. The words "read" and "played" pull against each other, and someone comparing the benchmark counter against the image size could draw the wrong conclusion.

This is wording only, and nothing about how the count is computed changes. I am putting "played" in all three places, the benchmark header, the LoadedSong field and the TrackResult field, so they agree. I'll grep for other comments or docs that still say the counter is "elements read", since they probably need the same edit. No test is needed, because behaviour does not change.